The console sync ignores the download limits that `get` and `run` now accept. Sync should accept the same rate and request-per-second overrides. It should also tell the user when the [limits] schedule holds it back, and until when, instead of appearing to hang.

ConsoleSync builds its settings, table, lock, protocol and mirror from an Options struct. That struct carries retries, a proxy password file and a CA file, but nothing about limits. Its tick handler checks for interruption and redraws progress. When the live limits throttle the mirror or the schedule pauses it, the user gets no message. ConsoleQueueRun and the single-download path already hold a LimitNotice and take LimitOverrides. I want sync to follow that pattern rather than invent a separate mechanism, so the three commands report limits alike.

I add a LimitOverrides member to Options and a LimitNotice member built from settings_.LiveLimits. In the constructor I apply the overrides only when LiveLimits is non-null, as ConsoleQueueRun does. In onTick I report any news from the notice. The sync command's parser probably needs addOptions and read wired in and its synopsis updated. A test should pin down that overrides reach LiveLimits and that a schedule pause prints one notice rather than one per tick.